The simulator's --config option reads whatever path it is given, with no limit. Pointing it at /dev/zero makes the program grow without end, and pointing it at a FIFO makes it hang waiting for a writer. A config file that is typed wrong or deliberately hostile should never do either. The program should accept only a regular file of at most 1 MiB and otherwise stop at once with exit status 2. It should report a short, exact reason that names the file: either that it is not a regular file, or that it is larger than the limit. A test should hold this behaviour in place.

Today readConfig opens the path with a std::ifstream, and its only check is whether the stream opened. It then reads line by line with getline. A character device like /dev/zero has no newlines and never ends, so the first getline keeps growing one string. Opening a FIFO with ifstream blocks until a writer shows up. Neither case can end with an error message.

I want a separate function that returns the whole text, and readConfig can then parse it from an istringstream. That function opens with O_NONBLOCK so a FIFO cannot stall the open. It calls fstat on the descriptor and accepts only S_ISREG. A file whose st_size is over 1 MiB is refused before anything is read. I considered checking with stat on the path before opening it, but the file could be swapped between the check and the open. Checking the open descriptor avoids that gap. The file can still grow after fstat, so I read up to one byte past the limit. If that extra byte arrives, the file is too big. I retry reads on EINTR and report any other errno through strerror. Both failures throw invalid_argument with the text "config file <path>: ...". That keeps the path in the message and replaces the old "cannot read config file" wording. It also fits how the options are probably already reported. The test expects the "kelvo-sim: " prefix and status 2, and whether the main program adds that prefix still needs a look.

The limit is strict. A file of exactly 1048576 bytes is accepted, and 1048577 bytes is refused. The test's big file is a megabyte of '#' plus a newline, which is one byte over, so it exercises exactly that boundary.

The test runs the built program through popen with "timeout 20", so a hang shows up as a failure and does not block the suite. It sends stdout to /dev/null and captures stderr, and it passes --version so nothing gets bound. It creates a FIFO and the oversized file in a mkdtemp directory. For /dev/zero, the FIFO and the big file it checks the exact message and status 2. A small valid file must exit 0. The test needs KELVO_SIM_PROGRAM defined by the build, which probably means adding a compile definition.